The terminal host's scripted run places orders as a user on the CTP and ma stock counters, but it does nothing on the ma option counter. I want the option counter driven the same way. It should fill one option buy and rest a second one that then gets cancelled, so the option path is exercised end to end.

Today the header declares order constants and a user-driven placer for the stock counter, kStockRestingPrice and PlaceStockOrdersAsUser, but none for the option counter. The script runner has no option branch. On the option session, the instrument setup hard-codes a single contract, "10000001", and seeds TradeCore's records with it directly. The panel therefore never lists the counter's real options. I'm adding a parallel set of constants. These are the contract code 510050C2601M03000, plus its underlying, month and strike as the panel shows them, a fill price of 0.0800 and a resting price of 0.0500. I'm also adding a PlaceOptionOrdersAsUser that mirrors the stock one and returns false when the panel is missing, the option is not listed, or an answer does not come.

The option counter leaves the premium to the account bar's next funds query. So the user also has to press the bar's "刷新" button. That needs a generic ClickButtonAsUser that finds an enabled button by caption and returns false when there is none. Instrument records now come from the counter's answer after login rather than being prefilled, so the host must request them there. The quote table and the simulated market should come from the counter's default options and prices. A test should pin down that one order fills at 0.08, that the order at 0.05 rests and is cancelled, and that the refresh click succeeds.